In the administration window, pressing Escape does nothing. The window has no data of its own to lose; it only passes the chosen centres on to the invoice. Escape should therefore act like its Cancelar button: close the window, leave the result as rejected and hand nothing back. The issuer data and AutoFirma windows should keep ignoring Escape so that typed settings are not dropped by accident.

Today the shared settings-dialog test treats all three windows the same. TFormRegistro, TFormAdmon and the AutoFirma window are each shown, sent an Escape key, and must stay visible with a result of 0 and no error prompt. The "no Escape" rule makes sense for the issuer data and AutoFirma windows, where Escape would throw away what the user typed. The administration window only collects centres to hand to the invoice, so blocking Escape there just gets in the way. The behaviour itself probably lives in TFormAdmon's key or reject handling, and I still need to look at how it suppresses Escape today.

I will turn the test into a table with a "closes" column. It is true only for the administration row. The check becomes isVisible equal to the opposite of closes. For every window, the result must equal QDialog::Rejected instead of a bare 0, which is the same value stated more plainly.

For the administration window I also want to pin down that Escape counts as Cancelar and not as an accept. I will cast the dialog to TFormAdmon and require Tag() to stay 0, which I take to mean no centres were handed over. The error-prompt check stays for all rows. I am renaming the test to escapeClosesOnlyTheAdministrationWindow and updating the class comment so the shared rule names the exception.